Opening or saving a large catalogue in the editor gives no sign that anything is happening: the window just stops responding until the work ends. When the work is slow, a small progress window should appear with the program's title, a line saying "Saving the catalogue…" or "Opening the catalogue…", and a bar that counts bytes done against the file's size and reaches the end before the window closes. Quick work should show nothing, so small files do not flash a window. The test suite needs a way to force either case.

Today the editor's SaveZOL and LoadZOL run from start to finish with no feedback. With a catalogue of a few hundred rows, each with a picture, the user sees a frozen window and cannot tell a slow disk from a hang. The shell side is gaining a loading window whose appearance is governed by a delay in milliseconds and fed by a reader progress callback. The editor should probably behave the same way, and share that window if it fits, rather than grow a second style of progress display.

The rule I want is "show only if the work outlasts a delay". A window that always shows would flicker on every small save. Showing it after a fixed amount of work done would depend on file size, not on how long the user actually waits. A time delay makes the test awkward, because real timings are not predictable. So the form needs a setting for the delay that the test can change. A very large value means the window never shows. Zero means it shows as soon as work starts, whatever the machine's speed. The default stays whatever the product chooses; the test does not pin it.

For the bar, the honest measure is bytes: bytes written against the expected size when saving, and bytes read against the file's size when opening. That needs a progress hook in the writer and the reader, which is probably what the shell's ShellReader::Progress already offers on the reading side. The writer side still needs a look. One edge case matters: the last report may land just short of the maximum, or the window may close before the final update is painted. So the code should set the bar to its maximum before hiding the window. The maximum must also be a real positive size, never an empty or busy-style range.

The test needs to see the window without depending on how it is made. I plan to watch the whole application with an event filter and key on object names: the window as "LoadingProgress", its label as "ProgressText", and its bar as "ProgressBar". On Show I note the window title and the label text. On Hide I note the bar's value and maximum against the last entry, and I ignore a Hide that comes before any Show. The filter checks the object name before anything else, so unrelated widgets cost almost nothing. Because it calls findChild on the label at Show, the window must always carry those named children.

The scenario fills the Games table with 200 rows, each with a distinct colour from a hue sweep, so the file has real weight and real pictures. With the delay set to 60000 ms, a save to "big.zol" and a load back must produce no window at all. Then, with the delay at zero, a second save to the same path must answer Yes to the overwrite question, and a load must follow. I expect exactly two windows, in order. The first has the title "Tarvo ZOLIX Maker" and the text "Saving the catalogue…", and the second has "Opening the catalogue…". For each, the bar's maximum is above zero and equals its value at Hide.

Finally, the progress work must not disturb the data. After the load there must still be 200 names, and the picture of the last row (row 200) must keep its colour, which checks that reporting progress does not corrupt the picture stream. The file needs the QProgressBar include for the filter. The new slot sits next to the other save and open tests.